The live picture test matches each painted picture to the clip frame it came from by looking up the picture's time stamp among the first pass's frame stamps. The server keeps streaming the clip in loops and stamps each loop on after the previous one, so any picture from a second or later loop has a stamp the lookup does not know. Such a picture fails the "every painted picture" check, and the collection loop never counts it as seen. I want a picture from any loop recognised as its clip frame, so the test holds however long the stream runs.

Right now `Clip()` builds a `frameAtTime` map keyed by each frame's `pts / 90`, the millisecond stamp the show thread reports. The collection loop in `LivePictureTest` adds a picture's frame to `seen` only when its stamp is in that map. `EveryPaintedPictureIsTheSourceFrameItCameFrom` asserts that every shown picture's stamp is found. That holds only for the first pass through the clip. The server stamps its loops on, one frame's step after the other, so later loops carry stamps beyond the last key. Any test run that outlasts one loop then fails the assert or under-counts `seen`.

I could fill the map with several loops' worth of stamps, but that only moves the limit. Instead I'll compute the frame from the stamp. I take the step as `frames[1].pts - frames[0].pts` and the ticks as `time * 90 - frames[0].pts`. Rounding `ticks / step` to the nearest whole number gives the frame count n, and n modulo `frames.size()` gives the clip frame. The arithmetic is in `std::int64_t` so the multiplication cannot overflow and negative values behave. The helper returns `std::optional<std::size_t>`, which lets both call sites keep their "not a clip stamp" handling: the loop leaves the picture out of `seen`, and the test asserts `has_value()`.

The stamp must still be checked, not just rounded. Dividing the 90 kHz pts by 90 drops up to 89 ticks, so a real stamp times 90 is at or below its frame's pts by fewer than 90 ticks. I accept the stamp only when the leftover `ticks - n * step` lies in (-90, 0]. I also reject `ticks < -90`, a stamp before the clip's start. With the +step/2 rounding, a slightly negative ticks value still divides to frame 0. A stamp that lands between frames is refused, as the map refused it. The helper assumes at least two frames and an even step through the clip and across the loop seam. It probably holds for this clip, but I still need to check how the server stamps the seam. With the map gone, `<map>` goes and `<optional>` comes in.

The test should pin down that pictures from later loops map to the right source frame, so their PSNR against `clip.source[i]` and `clip.pairs[i]` holds. The `seen`/`kLeastPictures` condition can then finish once all frames are seen, whichever loop each was seen in. A stray stamp should still fail the assertion and print the stamp.